The feed-cap sampling places each sample at an arc length that it sums up itself with a coarse quadrature, piece by piece within each knot span. Those positions can drift from the accurate arc length that the rest of the tool uses, and then snap back at the knot. Caps should sit at the true arc length of their parameter, so the limits line up with where the driver actually is.

Today sample_caps walks each knot span of the arc table in m equal steps of u. It keeps a running sum sm that starts at tab.s_knot[k] and adds piece_length, a three-point Gauss-Legendre estimate of the arc length over each short u step. Only the last sample of a span takes tab.s_knot[k+1] exactly. The estimation error of every piece therefore accumulates along the span. At the span's end the position can then jump to the table's knot value, so interior samples are a little off and the last gap can be slightly wrong or even go backward. The arc table already holds the accurate length, and arc_length_to(tab, u) answers it for any u. I use that for every interior sample and keep the exact s_knot[k+1] at i == m.

That makes piece_length and its gauss_legendre include dead, so I drop both. The helper still needs its curve, because add_sample still takes it. Each call to arc_length_to may cost more than one fixed three-point rule, but the number of samples per span is bounded by the cell size, so this is probably fine. A test should check that the sample arc lengths within a span increase strictly and meet s_knot at each knot. It should also check that each one matches arc_length_to at its u.